Before syncing, the user has no way to see what will happen: which files get copied to each folder, deleted, left in conflict, or skipped. A preview window is wanted so the user can check the planned actions before committing, and every piece of its wording needs to be translatable like the rest of the interface.

The UsedTexts() table maps numeric text IDs to short descriptions of where each string appears, for example the options-dialog entries that run up to 1000. The new preview window needs its own labels: a caption, one group heading each for copies to the second folder, copies to the first folder, deletions, conflicts, and files skipped or failed, a filter entry that shows all groups, three column headers (action, file, destination or reason), and a message for when nothing is to be done. The table probably has to list every ID the UI looks up, so I register these as 1001 through 1011, continuing straight after the last entry with the same empty middle field and a "preview:" prefix that matches the existing naming.

Other work remains. The actual translations for these IDs probably have to go into the language resources, and the preview code must ask for exactly these numbers. A test should check that IDs 1001–1011 each appear once, that no ID collides with an existing one, and that every ID the preview uses has a resolvable entry.